The arranger has no way to find a sample by name. Users want a "Find Sample" list showing each sample's title with its position on its track. The list covers one track or all tracks in track order, so they can pick a sample and jump to it in a long arrangement.

The sample commands header already gathers arranger-wide queries such as SelectedSamples and RemoveQuestion. A "Find Sample" dialog needs a list it can show and then map back to a sample, so I am declaring a small struct here holding the track, the sample index on that track, and the display text, "[%.3d] " plus the title. I am also declaring a function that builds the list for one track, or for every track when the track is −1 or out of range. Keeping this out of the dialog lets me test it without Qt. It also lets the form hand the track and index to GoToSample rather than parse its own text.

The number is the 1-based sample index formatted with snprintf, so cstdio has to be included in the source. The order within a track is the panel's sample order. The header says that is start order, which probably holds but still needs a look. Tests should cover an out-of-range track falling back to all tracks, an empty track giving nothing, and three-digit padding such as "[001] ".